The song list gives no sign of entries whose file no longer exists on disk, such as songs that were moved, deleted or sit on an unplugged drive. Users only find out when a deck fails to load one. Missing entries should look dimmed in the list. The "Remove" menu should also offer "Remove missing", which clears all of them at once, so a long playlist can be tidied without checking every song by hand.

The main window's header declares the song-list menus and the helpers behind them. The "Remove" menu has "Remove from playlist" and "Remove from computer", and each calls a command on a SongList built from lstnames and lstFiles. Nothing keeps track of whether a file still exists. I'm adding a MissingFiles object to the window, built in setupSongList next to SongList::setUpControls, that dims entries whose file is gone. "Remove missing" goes in as a third action in the same menu. Its handler passes the list and that object to songlistcommands::removeMissing, the same way mnuDelete_Click passes the list to removeFromComputer. Keeping the check in its own object rather than inside SongList probably stops existence checks from slowing the list's plain operations. It also means the remove command can work from the set the dimming has already found.

loadSong gets an optional row argument that defaults to -1, meaning the song came from outside the list. That way a failed load can be tied back to the list entry it came from, and existing callers keep compiling. Whether MissingFiles marks the row on a failed load still needs a look in the implementation. Tests should cover three things: removing missing entries leaves the existing ones in order, an empty list or one with nothing missing is left unchanged, and a load from outside the list marks no row.